The --calendar-png option always draws the lunar month for China. It ignores the country (and the history setting) the user picked in Settings, so a user set to Japan or Vietnam gets a picture that differs from what the calendar window would show. For example, Japan's July 2024 page should carry its own seasonal days, but the saved picture shows China's. The saved PNG should use the country and history setting that the calendar window would start with. Only the picture's language should stay the run's own. The usage text should say this too.

SaveCalendarPng builds a Reckoner and a MainRules from the data folder and sets the current AJD. If an entry was given, it sets the entry date and converts it. It never looks at stored settings, so the rules keep their default country, which the help text calls China. The comment in main also claims the picture does not depend on the user's settings. That is the root of the mismatch: the interactive window starts from the stored country, and this headless path does not.

My fix is to read the same stored values the window reads and apply them to the rules before anything is computed. I'll construct a QtSettingsStore and read the "cboRefLong" value and the kHistoricalValueName value through ReadRegistryValue under kProgramKeyPart. Then I'll turn the text into choices with CountryFromStoredText and HistoricalFromStoredText and pass them to ChooseCountry and ChooseHistorical. I'd rather reuse those conversion helpers than parse the integers here, so a missing or bad value probably falls back the same way it does for the window. I pass false and an empty default to ReadRegistryValue and collect any complaints in a local ScriptMessages, so a missing key just gives empty text. The choices must be applied before SetCurrentAjd and the entry conversion, because both depend on the country's meridian. The language stays whatever the run asked for, so I'll update the comment in main and the usage text to say the country now comes from Settings.

A test should run --calendar-png on a July 2024 date twice. The first run has no config. Before the second run it writes a MIRVO.conf with cboRefLong=2, which is Japan. The two PNGs should both be non-empty and should differ, since Japan's page marks 土用 where China's marks 三伏.